The print benchmark reports how long printing the 2,000-line voucher takes compared with the 1,150-line one. The target is no more than 2.2 times. Today all three runs of the large voucher finish before any run of the long one starts. Anything that shifts on the machine during that window, such as load, thermal state or caches, therefore counts against only one of the two, and the ratio can drift for reasons unrelated to the code. I want both vouchers printed under the same conditions, so the ratio compares like with like. The printed rows, page counts and ratio line should stay as they are.

Today `Imprime` takes a base path, a voucher number, a PDF path and two labels. It opens its own raw sqlite handle with `AbreCrudo` and loops three times. In each pass it deletes the PDF, times `ImprimirComprobante` to a file, checks that `UltimaEjecucion` was carried out and that the PDF exists, then times the report's statement run raw through `LeeTodo`. After the loop it prints the page count and one `Bench::Fila` from the medians, and returns the program median. `main` calls it once for `kGrande` and once for `kLargo` and prints the ratio of the two returned medians.

The trouble is the order. The three large prints all run, and only then do the three long ones. The 2.2x figure is a ratio, and each side of it is sampled in a different stretch of time. Frequency scaling, background work or a warmer page cache after the first block can move one median and leave the other alone. The fix is to interleave the runs, large then long, three times over, so that each pair of samples sees roughly the same machine.

I could keep `Imprime` whole and interleave by calling it once per repeat. But as written it owns the loop, opens and closes the database, and prints its own row, so it cannot hand back one sample. I'll reduce it to a single staged print. It takes the already-open `sqlite3*`, the number and the PDF path, and returns a small struct with the program time, the raw time and the page count. The per-print steps stay as they are: `Estaciona`, setting `ArchivoFijo` and `CopiasArchivo`, the remove, the timed call, the existence check with `exit(1)`, and the raw read. Clearing `ArchivoFijo` moves into the per-print function, because clearing it once at the end no longer fits when two paths alternate. A new driver opens the raw handle once, runs the three interleaved pairs, collects four vectors and two page counts, closes the handle, and prints the same two rows with the same labels and targets ("< 1 s" and "<= 2,2x las 1.150"). It then prints the ratio line, guarding against a zero median as before. `main` reduces to one call when "imprimir" is requested.

The timer has to cover only the print. `Estaciona` must stay before `t.start()`, or staging would inflate the program time. That matches what the header comment now says: the print alone is timed. Re-staging on every call matters now, because each voucher has to be staged again after the other one ran. Before, the voucher was staged once for all three repeats. The page count taken is the last pass's, the same as before. Both rows read `Bench::PicoMemoriaMiB()` after all six prints. Earlier, the first row was read before the long voucher had ever printed, so the peak memory the large row reports can now come out higher. I accept that, since peak memory is process-wide anyway.

Nothing else calls `Imprime`, as far as I can tell, but I should grep to confirm before I change its signature. `Ms`, `LeeTodo`, `Conexion().Adapta` and the `Reporte()` fields keep their current use.

To check it, I'll run the "imprimir" case and confirm both PDFs are written on every pass. The output should show the same two labelled rows with page counts and the ratio line. A missing PDF for either voucher should still exit with the "did not write" message. Across repeated runs, the ratio should scatter less than it did with the blocked order.